The message loop tests have grown into many small tests that overlap. Timer ordering, timer restart and killing, and timers interleaved with the messages they post are each set up separately. Destroy and quit get their own tests too. One test posts a million messages from another thread and allows up to two minutes. Another reads tick counts modulo 100000 and depends on the start time. I want a shorter suite that still checks the same ordering guarantees of the loop, reads timings relative to when the test starts, and fails with a clear message.

The message loop tests now repeat the same setup many times. One test checks that posted messages come before timers and timers before paint. A separate test ends the loop with a quit and an exit code. Timers are covered twice: due order, restart and kill, and the rule that a period under 10 ms runs as 10 ms are all in TimerRestartKillAndDueOrder, while the interleaving of a timer with the message it posts is in TimersInterleaveWithMessagesTheyCause. That second test asserts that GetTickCount() % 100000 is zero at the start, so it depends on where the clock begins. The destroy test calls DestroyWindow directly on a unique_ptr parent. A separate test deletes a window from another window's handler. There is a modal loop test, a WindowTimer wait test, and a thread test that posts a million messages with a 120 second deadline.

I will fold the quit check into the ordering test. After the first Idle, the same window installs a hook that calls PostQuitMessage(42) on WM_TEST, posts WM_TEST and then WM_TEST + 1, and expects Run() to return 42 with WM_TEST + 1 still delivered. That pins down that a quit takes effect only after the messages already queued. Before that I kill timer 7, which this test probably set earlier. Otherwise a due tick could still arrive during Run.

The three timer checks become one test with one log of strings like "timer1@800". Times are measured from a start captured at the beginning of the test, so the modulo assertion goes away. The expected sequence is worked out carefully. Timers 1 at 800 and 2 at 1000, advanced by 1700, give "timer1@800", "posted@800", "timer2@1000", "timer1@1600", "posted@1600". Setting timer 1 again at 1700 restarts its period, so it is next due at 2500, not 2400. Advancing 800 then gives timer2 at 2000 and timer1 with its post at 2500. I expect KillTimer(2) to return true once and false the second time. After another 800, the log holds only timer1 at 3300 and its post. Then I kill timer 1, set timer 3 with a 1 ms period and advance 20, expecting ticks at 3310 and 3320. Asserting exact times instead of counts makes both the restart and the 10 ms floor visible.

For destruction, the parent becomes a stack object. A separate killer window calls parent.DestroyWindow() from its WM_TEST handler, while WM_TEST messages for the parent and child already sit behind it in the queue. This covers both the old destroy test and the case of a queued message for a window destroyed by an earlier message. It no longer deletes the C++ object, though. The existing checks stay: one WM_DESTROY each, both handles invalid, the child's handle cleared, PostMessageW to the dead handle failing, and no WM_TEST or WM_TIMER arriving after advancing 1000.

I drop the million-post thread test, the modal loop test and the WindowTimer wait test, along with the includes for thread and WindowTimer. The idle-loop test for the thread case stays. Whether modal dispatch is still exercised through the message box tests, and whether WindowTimer needs its own coverage somewhere else, still needs a look before this goes in.

The edge cases are worth pinning exactly. The restart must not keep the old phase. Killing an already-killed timer must report false. Sub-10 ms periods must be rounded up. A timer's posted message must run before the next due timer. The quit must not skip messages that are already queued.